The morph tests only call the morph routines by hand on small built meshes. Nothing checks that reading a head file actually ends by applying the morphs. In the picture-editor mode that means the age shapes in their proper order. Otherwise it means the DAZ exchange file, or no change to the file's positions. The box must also be the one of the final shape. A reader that skipped or reordered these steps would pass every current test. I want tests that read a real head through the whole reader and check the resulting positions, age offsets and box.

Today the morph tests build a one-triangle head in `Small` with the shared mesh helpers (`meshes::addVertex`, `meshes::addTriangle`) and then call the morph functions directly, for example `read_DAZ_morph()`. That shows each routine maps vertices correctly. It says nothing about `head3::read`, which is what users go through. If the reader stopped calling the morphs, called them in another order, or computed the bounding box before them, nothing here would notice.

I want to drive the real reader. The full template heads have over 15000 vertices, so writing morph files for them is impractical. The built-in cube (resource "TEMPLATE", 121) has eight corners at ±10 with scale 1 and offset 0. I can generate its corners in file order from the bits of the index and write morph resources as plain lines of scaled corners. A small reader helper loads the resource bytes, opens a `fileTB` on them and calls `h.read(f, false)`. It reports success only if the file stayed good and exactly 8 vertices came in, so a missing resource fails the `ASSERT_TRUE` plainly rather than producing confusing mismatches.

For the picture-editor mode, the reader is meant to apply ages 20, 80, 30 and then 10. I give each shape a distinct factor so the result tells which shape was applied last and how the offsets are formed. Resource 1222 gets 2×, 1228 gets 3×, 1223 gets 4× and 1221 gets 0.5×. The final position should then be half the corner. `age80` should be the corner itself (3c − 2c) and `age30` twice the corner (4c − 2c), both relative to the age-20 shape. I also install 1220 at 0.25×. No expectation uses that factor, so the test should show the reader leaves it out, though that is my reading of the intended sequence and worth confirming. The box check, `boxMax.x` of 5 versus 10, pins that the box belongs to the shape the reader ended with.

The same test loops over editor values 1 and 0, calling `resetModelState()` before each so state from the first read cannot leak into the second. With the editor off, the positions must stay the file's corners and both age offsets must stay zero vectors. For the DAZ side, a second test turns the editor off, writes an exchange file with a comment line and `v` lines at 1.5×, reads the cube and expects every position scaled by 1.5. The existing fixture's `write` helper handles the exchange file.

One edge case is the text format. `std::to_string` prints six decimals, and every value I produce (±2.5, ±5, ±15, ±20, ±30, ±40) is exactly representable. That makes exact `EXPECT_EQ` on doubles sound here. Vertex order matters too: I walk `h.vertices` from `first()` with `nextOf`, which assumes the reader keeps file order. I stream the editor flag and index into each per-corner check of the age-shape test so a mismatch points at the corner.

Alongside this, the shared test mesh helpers are moving into the test support area under a `testmesh` namespace, and the other model tests switch over. So `Small` must use `testmesh::addVertex` and `testmesh::addTriangle`, and the include changes accordingly. I also need `framework/resources.h` for `brv::ResourceBytes`.